Text drawn with a system (GDI) TrueType font ignores the render modes that stroke glyph outlines or add them to the clip. Stroke modes come out as plain filled text or nothing, and clip modes add nothing, so later drawing is not clipped to the letters. Fonts that have their own outline data already behave correctly. A system font should give the same result: its outlines stroked and clipped at the spot where the glyph is drawn, following the font's size, styles and turn and any world transform on the context. Outlined and clipping text should look the same whichever font backs it.

FontRenderer::showString is about to send the stroking and clipping render modes to showOutlined. That method asks appendGlyphOutline for each glyph's contours, once shifted by +0.5 into a stroke shape and once by -0.5 into the clip shape, then shows the glyph filled or only advanced. The base appendGlyphOutline returns false. GdiTrueTypeRenderer does not override it, so a system font adds nothing to either shape and those modes lose their outlines. The renderer already knows how to select its font into a context through Selection and how to place a glyph in showGlyph. What it lacks is a way to read the glyph's shape back out of the system.

GetGlyphOutlineA with GGO_BEZIER is that way. The system's own declarations say it returns contours of lines and cubic curves for the byte as ExtTextOutA would draw it, with the selected font's size, styles and turn applied. GGO_BEZIER and GGO_METRICS are the only formats it accepts, so I won't go through a quadratic format and convert. I make two calls: one with no buffer to learn the size, one to fill it. A size of 0 or GDI_ERROR, a short second answer, or a Selection that isn't ready all make the method return false, which leaves the shape as it was. The code goes through byteOf, the same as the existing text path.

I pass an identity MAT2 and map the points myself instead of handing the world transform to the system. The records are 16.16 fixed values with y upwards from the baseline origin. Device y runs downwards, so y is subtracted. When selection.world() supplies an XFORM, a point maps as x + scale·(u·eM11 − v·eM21) and y + scale·(u·eM12 − v·eM22), which is the mapping the text itself gets. Every point then goes through the font's outlinePoint, so the ±0.5 shift and the rounding match other fonts. The origin has to match showGlyph. That method draws the cell's top left at the rounded position m.e + emTopX_ (and the same for y), so the glyph origin is that rounded value minus emTopX_ and emTopY_. Otherwise the outline would sit up to a pixel away from the filled glyph.

I split the logic into appendSystemOutline, which takes a scale, an optional origin and the FontRenderer whose outlinePoint to use. appendGlyphOutline calls it with scale 1.0, no origin (so the method computes it) and the renderer itself. The extra parameters are probably for other renderers that draw through a system face at their own size or position. The callers should be checked before relying on that.

The record walker has to tolerate bad data because it trusts byte counts from a buffer. A header whose cb is smaller than the header itself, or larger than what remains, ends the walk. So does a curve record whose point count would run past its contour's end. Cubic records only produce whole triples, so a count that isn't a multiple of three drops its leftover points. Each complete contour starts with MoveTo at pfxStart, ends with ClosePath, and the cursor is then set to the contour's end so any padding is skipped. Records are copied out with memcpy, not read in place, to avoid alignment problems.

Tests should check that a system font in a stroke mode gives a non-empty stroke shape and that a clip mode adds contours to the clip. The outline's bounds should lie over the glyph's drawn pixels at the same origin as showGlyph, both with and without a world transform. The mapping between y upwards and device y downwards should be pinned by a glyph with a clearly asymmetric shape. A truncated or oversized record buffer should stop the walk without reading past the data.